When files are imported from the command line, they are copied into the data folder's import folder. If that path turns out to be a link, or is not a real folder, the copies end up somewhere outside the data folder. Imports should land only in a real import folder inside the data folder. When that cannot be guaranteed, the import should stop with a clear error. Large files should also be copied without being loaded fully into memory.

Right now the import path calls os::MakeDirectories on inst.data plus "import" and never checks the result. Then, for each file, it reads the whole source into a std::string with ReadWholeFile and writes it with WriteFileAtomic. If "import" already exists as a link, or as something other than a directory, MakeDirectories presumably just accepts it. The writes then follow it out of the data folder. I want a helper, os::MakeRealFolder, that creates the folder or confirms it is a genuine directory and not a link. I only call it when import_files is non-empty, so a plain launch doesn't create or inspect anything. When it fails, I print the folder path, clear import_files so the loop skips everything, and set copied to false so the caller sees the import failed.

For the copy itself, a streaming CopyFileAtomic helper replaces the read-then-write pair, which avoids holding whole files in memory. Both helpers still need writing in the os layer, on every platform. Tests should cover three cases: an import folder that is a link gets rejected without any file being written, a missing folder gets created, and a large file copies with identical bytes.